On Windows, pressing Ctrl-C or Ctrl-Break while the runner has a child going does not reliably clean up. The child and anything it started can outlive the tool, especially a child caught between being created and being placed in its job. Under Wine the tool also ends with status 0, so an interrupted run looks like a success to whatever called it. An interruption should kill every running child's whole process tree and end the tool at once with STATUS_CONTROL_C_EXIT, the status Windows itself gives a process ended by Ctrl-C.

Today `Child::start` creates a job object, sets extended limits on it, and then calls `CreateProcessW` with `CREATE_SUSPENDED`, `CREATE_NEW_PROCESS_GROUP` and `CREATE_NO_WINDOW`. The child goes into the job afterwards, and `inJob_` records that. The destructor kills the job, or the child alone while it is not yet in the job. None of that runs on Ctrl-C. Because the child is in its own process group, it does not get the console event, and the tool's default handler just ends the tool. The job limits probably include kill-on-close, which would cover a child already in the job once the tool's handle goes away. It would not cover a child still suspended between `CreateProcessW` and its assignment. And Wine's default handler ends the tool with 0.

So I need a console control handler of my own that knows about every live run. Several runs may be going at once, so one global job handle is not enough. I will keep a static list of per-run watches, each naming its job and, for a while, its raw child process handle. The handler takes one mutex, walks the list calling `TerminateJobObject` and `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, and then calls `TerminateProcess` on itself with the same status. I am choosing `TerminateProcess` over `ExitProcess` deliberately. The main thread is stopped at an arbitrary point, and the C runtime's exit clean-up could block on locks it holds. For the same reason the handler locks the mutex and never unlocks it, since the process ends right there. Events other than Ctrl-C and Ctrl-Break return FALSE, so close, logoff and shutdown keep their default handling.

The window that matters is the child's creation. If the handler fires after `CreateProcessW` returns but before the child is recorded, the child survives suspended and orphaned. I will therefore hold the same mutex around `CreateProcessW` and record `info.hProcess` on the watch before releasing it. Either the handler runs before the child exists, or it sees the child. The process handle stays on the watch even after the child joins the job, and terminating it twice does no harm.

Lifetime is the other hazard. The handler must never touch a closed job or process handle. The watch lives as a member of `Child` declared after `job_`, `process_` and `thread_`. Members are destroyed in reverse order, so the watch is destroyed before them, and its destructor calls `stop()`, which removes it from the list under the lock. `finish()` also calls `interrupts_.stop()` explicitly before `process_.reset()`. Each run installs the handler with `SetConsoleCtrlHandler(..., TRUE)` and removes it on stop. Adding and removing the same routine per run should balance out, but I want to confirm Windows counts multiple registrations of the same routine rather than collapsing them.

Installing the handler becomes a setup step named "SetConsoleCtrlHandler", checked through `steps.check` after `SetInformationJobObject`. If it fails, start fails like any other step. The setup-failure test table needs the matching entry "SetConsoleCtrlHandler failed: 5". The interface comment describing Windows behaviour should also mention the interrupt handling and the Wine difference, noting that Wine turns SIGINT into Ctrl-C.

A test should at least drive the new setup step through the existing failure injection and check the message. Beyond that, ideally a child that starts a grandchild and sleeps would be interrupted with Ctrl-C or SIGINT under Wine. The test would check that both processes are gone and that the tool's exit status is `STATUS_CONTROL_C_EXIT` rather than 0.